A whole-page scaled render of a TIFF page, such as a thumbnail from RenderScaled, is made from a reduced decoded form of the page when one is kept. Its pixels then differ from a render streamed from the file. The render should use the kept page only when it holds the whole page, and otherwise read the file.

Right now RenderWhole takes a `fromReduced` flag. It uses the kept `decoded` page when that flag is set or when the page is not Reduced(), and streams from the file otherwise. RenderScaled passes true, so a thumbnail is scaled from a reduced decode whenever one exists. PrintImage passes false. A reduced form gives different pixels than the file does, and the public RenderScaled comment already promises a stream from the file unless the page is already decoded. I'm dropping the flag so the rule is just `decoded && !Reduced()`. I'm not keeping a per-caller choice: no caller should want the lossy source.

Both callers lose their argument, and the header comment and RenderScaled's doc should say "decoded whole". A test should render a page that was decoded reduced and check that RenderScaled matches the output of a freshly opened image that was never decoded. It should also check that a page decoded whole still renders from memory.